The question navigator on the paper window only moves the current row with its first / previous / next / last buttons. Nothing shows the current question in the detail panel's labels and boxes, and nothing saves what the user types there. The panel should follow the current row however it changes: buttons, grid clicks, or a new table. Edits in the boxes should be written back before the row changes. The window's own checks must be able to refuse the write, and a refused write must keep the user on the same question.

Today DataNavigator holds a QuestionTable and has one private helper, moveBy. It calls a QuestionTable member function and then clamps. If isEOF it calls MoveLast, and if isBOF it calls MoveFirst, so the buttons never leave the paper's rows. The four buttons call moveBy through lambdas and return nothing. The navigator does not know about any controls in the detail panel. It also does not report row changes to anyone, apart from recordsetChanged when the table is replaced. So the form has no way to fill the panel and no single point where typed edits could be saved before a move.

I want the navigator to own the binding between widgets and fields. A bind(control, field) call registers a QLabel, QLineEdit or QPlainTextEdit against a QuestionField. The navigator then fills those controls from the current row. It refreshes them when QuestionTable emits currentRowChanged. It also refreshes them on rowChanged, but only when the changed row is the current one. The row index is 0-based, and AbsolutePosition() - 1 gives it. When there is no table or no current row, every bound control is cleared. The navigator re-emits its own currentRowChanged, with -1 when there is no row, so the form can follow it.

For the write-back, I considered keeping moveBy and committing inside it. But grid clicks and other callers need the same "commit, then move" path, and they need to learn whether the commit was refused. So I replace moveBy with a public moveTo(position), which clamps to 1..RecordCount() and calls MoveTo. moveFirst, movePrevious, moveNext and moveLast are thin wrappers around it, and all of them return bool. The buttons connect to these wrappers directly.

commitPendingEdit returns true straight away when hasPendingEdit finds nothing changed. Otherwise it runs the optional will-change callback, and a false result aborts the commit and the move. If allowed, it sets every editable binding's field and calls Update. hasPendingEdit compares each editable control's text with the stored value's toString. Labels are never editable, so they are skipped in both places.

Edge cases. Integer fields must be stored as integers. I convert their text with LeadingNumber followed by RoundHalfEvenToInt16, so "2.5" or partly numeric text becomes the nearest integer. Non-integer fields stay as text. A side effect is that a mark box holding "2.5" will probably count as pending on every move, because it differs from the stored "2". It is probably worth checking that the form's validation leaves that alone. setPlainText on a QPlainTextEdit resets the cursor and fires textChanged, so I only call it when the text really differs. moveTo on an empty or missing table returns true and does nothing. That is not a refusal.

Other places need to change too. The header gets the Binding struct, the bindings_ vector, willChangeRecord_ and the new signal. The form has to call bind for each panel control and follow grid clicks through moveTo. It probably no longer needs its followRecordset connection. Tests should pin down several things. Moving after editing a box writes the value back. A refusing will-change callback leaves the row and the stored value unchanged. Buttons clamp at the first and last rows. Integer fields round half to even. Replacing the table clears or refills the controls and emits currentRowChanged.